The page area only offers Send Params, which writes every parameter of the active tab to the board, even values the board already holds. Users want a way to send only the parameters that differ from what the ZR5 board has and store them to EEPROM. That makes a small edit quicker to push.

Today the page area header exposes SendAll, ReadAll and the EEPROM-write checkbox, and the read/send logic can only push the whole active tab. I want a third button beside SendAll that writes only the rows differing from the board's known values. That needs a record of what the board holds, which the session's board image provides, filled from identification reads and from page transfers. In this header I only add an accessor and a member for the new button, initialised to nullptr. The constructor builds it with a tooltip and places it after SendAll in the button row.

Other pieces have to follow. The main menu gets a matching action, wired so that it only fires while the button is enabled. ShowBoardState enables and disables the new button along with ReadAll and SendAll. The read/send code gets the image through a setter. When no image is set, every value should count as changed, so the result matches a full send. A test should confirm that, and also that the button is disabled without a connection.